Appending to the journal file cuts any unfinished last line, even when it is the file's only line. If the backend's path points by mistake at a file of another kind, such as JSON written without a final line feed or a bare score like 0.9731, that content is truncated to nothing and a record is written in its place. A lone unfinished line should be cut only when a killed append can have left it. Anything else should be refused with the existing "not a journal record" error and left untouched. The header documentation should say so.

Today, under the lock, the append cuts the file back to just after its last line feed before it writes. For a file with whole lines, `check_last_line` vets the last complete line. It accepts a line shaped like a record, starting with `{"op_code":` and ending in `}\n` or `}\r\n`, without decoding it. Otherwise it decodes the line and refuses with "The file … ends with a line that is not a journal record, so nothing was appended to it: …". An unfinished tail, though, is always treated as a killed append's. When the file has no line feed at all, everything is cut: the existing test writes `{"op` and expects only the new line afterwards. That is right for our own killed first append but destroys whatever a mistyped path happens to name.

A lone unfinished line has to be told apart. After whole records, a fragment can only be a killed append's, whoever wrote it, so that case stays as it is. A lone line counts as a fragment when its first bytes are a prefix of what our writers put first on every line, `{"op_code":`. It also counts when the whole line decodes as a record and only the line feed is missing, which covers another writer's member order and spacing. I add a check for the lone case. It reads only min(`kRecordStart.size()`, size) bytes from the start and accepts when they are a prefix of the constant. Only otherwise does it read the rest and decode. That keeps the common path cheap under the lock, which matters because every microsecond there holds up other appenders. Refusing every lone fragment would wrongly block recovery after our own first append was killed. Decoding every time would cost time without need.

The prefix constant now lives inside `check_last_line`, so it moves to file scope for both checks to share. The refusal message is built inline there, so I factor it into one helper to keep the two refusals identical. A small helper loops `pread_some` to read the file's start and stops early if the file is shorter now. The check then needs the full `want` bytes before it can accept on the prefix. A short read falls through to decoding, which probably refuses. If the read fails, the error reuses the "Failed to cut an unfinished last line" wording. The header comment needs a sentence that a non-journal file loses no byte. The append's error description should also say which unfinished lines are cut and which are refused.

Edge cases: `{"op` is shorter than the prefix yet is a prefix, so it is cut. `{"op": 1}` begins like a record but diverges, so it is decoded and refused with "Missing op_code in journal log at line 1 column 9". A number, a list and plain text are refused with the decoder's own messages, since the error is the decoder's error at line 1.

The old test becomes a table, each case run under a SCOPED_TRACE. Each case writes the file, opens a backend, reads first as the storage does and expects no error, then appends one log. Accepted cases must leave the kept prefix followed by the new line. Refused cases must match the exact message and leave the file unchanged byte for byte. Every case must also leave only `journal.log` in the directory. The table should cover an empty file and a fragment after records, including another writer's fragment. It should also cover our fragment alone, a record without its line feed in both writers' styles, and several non-journal contents.